When I press Convert on a very large dictionary, the whole window freezes until the scan finishes. There is no sign of progress and no way to cancel. I would like large searches to run without locking up the window. The status line should show how far the search has got, and Esc or Convert should stop the search while it is running.

Right now ConvertBtnClick calls model_.Search(), which scans the dictionary on the window's thread between SetBusy(true) and SetBusy(false). With a big file the form stops repainting and ignores input until the scan is done. The model side is changing to start a SearchRunner thread for dictionaries of kAwaySearchBytes or more. It then calls the host's SearchStarted hook and expects PollSearch to be called until it returns false. The form has to supply that polling. I'll follow the pattern already used for the affix load with loadTimer_: create a QTimer lazily in SearchStarted, at about 40 ms so a short search doesn't feel held back by the timer, and have SearchTick stop the timer once PollSearch returns false. Threads signalling back through queued calls would also work, but the model is written to be polled, and a timer keeps all UI updates on the window thread.

There are two ways to stop a search. Convert checks model_.Searching() first and calls StopSearch instead of starting a new search. Esc needs a QShortcut on the form, but Esc belongs to the entry field and the grids at other times. So StateChanged enables the shortcut only while model_.Searching() is true, and SearchStarted enables it explicitly as well. Both stop paths should call NoteUserActivity, as other actions do. The model tests should show that a threaded search lists the same rows and counts as an immediate one, and that stopping leaves nothing listed.